When the catalogue lives in a folder shared between computers, the program only notices another computer's edits when it closes. That can be long after they were made, or never, for someone who leaves it running. The "Обновить" command only repaints the table. Users need changes from elsewhere to be picked up while the program runs, and on demand through "Обновить". Those changes should be merged into what is on screen, keeping the current disc selected and saying what arrived.

Today CatalogueWindows builds the main window, disc dialog, list editor and other boxes, and open() shows the catalogue and starts the list editor. Nothing watches the catalogue file or the list files during the run. The toolbar and menu "Обновить" are wired straight to MainWindow::refreshView, so they never reread anything. Catalogue now offers mergeOtherVersion, mergeConflictCopies and watchedFiles, and MainWindow offers showMerged and an otherVersionsLookedFor signal. What is missing is an owner that ties these together for the length of the run. I'm adding an OtherVersionWatch member, built from the catalogue and the main window, to CatalogueWindows. This place already owns the windows and makes the connections between them, so the watch belongs here and MainWindow does not have to know about Catalogue. The watch is declared last in the header, so it is constructed after m_mainWindow, which it holds by reference.

I start the watch in open() only when !m_catalogue.isUnread(). A catalogue that was never read should not be merged into: Catalogue::mergeOtherVersion also bails out on m_unread. I connect otherVersionsLookedFor to OtherVersionWatch::look, so "Обновить" both repaints and asks for a merge. Whether the watch must be stopped in close() before the catalogue is saved still needs a look. A test should pin down three things: an unread catalogue never starts watching, "Обновить" triggers look, and an edit dialog whose disc vanished during a merge appends the disc instead of overwriting.